Every library loaded on first use (curl, SDL, FFmpeg, libcdio, libopenmpt, and the tempo and tag-reader modules) carries its own copy of the same pointer-table declaration and load-once code. The aim is one shared mechanism, so the behaviour stays the same everywhere and new libraries cost little to add.

Today each table header declares its pointers with a private macro that expands to decltype(&::name) name = nullptr and then undefines it. Each source file repeats a LoadedCurl-style struct with a function-local static that opens the library, resolves every name through FindSystemLibraryFunction, folds the results into a complete flag and, for curl, also runs curl_global_init. That same load-once logic is written out once per library. I want a class template, LazyLibrary<Table>, with Load, Loaded and Functions. A shared MORVEX_LIBRARY_FUNCTION macro declares the pointers. Each library then supplies only two things: FillTable, which picks the files and looks up the names through a LibraryLookup, and StartTable, which holds any start-up step such as curl_global_init.

The header wrappers become inline, so existing callers of LoadCurl and Curl keep working unchanged. The template is instantiated explicitly in each source file, so the loading code itself stays out of the headers. The other tables (SDL, FFmpeg, cdio, openmpt, tempo, tag reader) move over the same way, and SdlLoaded and FfmpegLoaded become wrappers around Loaded. I should check that the shared version keeps the old rules. First use from any thread must load exactly once. A missing library or symbol must make Load return false. For curl, StartTable must run only when every function resolved, because otherwise it would call a null pointer. A test should pin down that Loaded never triggers a load, and that a failed StartTable makes Load return false.